The main window and several other forms each keep their own small helper for turning std::string text into Qt strings, plus their own copies of code that creates named labels and controls. The program's name is also typed out by hand in the main window title ("Pratovel 2001 " followed by the version). This duplication drifts over time: encodings and names can quietly diverge between forms. I want the main window to use the shared form helpers and to build its title from one central application name, so that every window that shows the program's name agrees.

Today the main window's loading code defines a private `qt` function in its anonymous namespace, which wraps `QString::fromStdString`. It uses that function for the window title, for the operator labels in `mostraOperatore`, for the highlighted command name in `EvidenziaComando`, and for the clock in `Timer_Timer`. The title itself is built from the literal "Pratovel 2001 " and the three `versione` numbers. If `riga` is "TEST", the text "modalità TEST" is added to the end.

The problem is that the same conversion helper appears again and again. The password dialog, the settings form and the main window's control-building code each have their own variant. Some take `std::string`, some take `const char*` through `fromUtf8`, and there are parallel `controllo`/`etichetta` factories. The application name is also duplicated: the password dialog takes its title from the forms layer's default title, while the main window spells the name out. I'm moving all of these call sites onto one set of helpers from the shared forms controls header. In this file the change is small: replace the local `qt` with `using forms::toQt` and keep every call site the same. For the name, I'll include a core header that holds the application title and build the string as that constant, then a space, then the version. I could instead point the main window at `forms::defaultTitle()` too. But the main window title combines the name with version data from the core layer, so a core-level constant reads better here. The forms default title should probably come from the same constant, and I still need to check that.

The main edge case is encoding. The old `qt` went through `fromStdString`, which is UTF-8, and strings such as "modalità TEST" depend on that. `toQt` has to keep UTF-8 decoding for both `std::string` and string literals, because the other forms now pass literals straight to it. The title also has to keep exactly one space between the name and the major version, so the constant itself must not end in a space. The `std::string(...)` wrapper is there because the constant is probably not a `std::string`, and I need concatenation to work.

Every other file that loses its local helper needs the controls header included and matching `using` declarations. The main window's control-building code also needs its labels, frames and timer created through `newLabel`/`newControl`, so that object names stay the same. `EvidenziaComando` matches on `objectName()`, so those names must be unchanged.

A test should check that the window title equals the application name, a space, and "Major.Minor.Revision", and that the TEST suffix still appears when `riga` is "TEST". It should check that accented text converted through `toQt` survives intact. It should also check that the operator labels and tooltip show the values from `StatoGlobale` unchanged.